Every time a client asks for a list (a resource's list page, or one of its named queries), the server sends the whole page again, even when nothing in it has changed since the client last read it. Clients that refresh lists often waste bandwidth and parsing time on data they already hold. Lists should carry a version the client can keep and send back. While the page is unchanged, the server should answer 304 with no body. Once a record is created, changed or deleted, the full page should come back with its new version.

Today both list routes in routeResource answer with sendJson and status 200, so a GET on the collection and a GET on a named consulta always carry the full page. Records already have versions. entityTag and ifMatchAllows let writes be conditional, but reads have nothing comparable. The client side is also gaining an IfNoneMatch argument on Get and a Version passed to Perform, which becomes If-None-Match for a GET. The server needs to emit a tag on lists and honour that header.

A list page has no single stored version. Each record has one, but the page depends on the filter, the page number and the size, and on which records fall into it. Deriving a tag from record versions would need a separate rule for deletions and ordering. The simpler choice is to tag the exact text that would be sent. I'll dump the page JSON once and hash it with 64-bit FNV-1a, printed as sixteen hex digits. I'll quote it and prefix it with "l" so it can't be mistaken for a record's entityTag. The hash depends only on the content, so it stays the same across runs and restarts. Any create, update or delete that touches the page changes the text and therefore the tag. The dump uses the replace error handler, so invalid UTF-8 in stored text can't make the hashing throw.

Parsing the header should match what If-Match already accepts. I'll pull the comma-separated loop out of ifMatchAllows into a helper, headerNames, that reports whether a header is "*" or names a given tag. ifMatchAllows then becomes a one-line wrapper, and the new sendList uses the same helper for If-None-Match. Because of that, weak tags are handled the same way in both places, which is acceptable here. sendList always sets the ETag, including on a 304, so the client keeps its tag current. On a match it sets status 304 and sends no content; otherwise it sends status 200 with the text already dumped, so the page is serialised only once. The filtros route stays on sendJson because it is static metadata.

The test should cover several cases. The ETag is quoted and stays stable across two identical GETs. A different page (page=1 instead of page=0) gets a different tag. With the tag itself, or a list of tags containing it, the server answers 304 with an empty body and the same ETag. An unrelated tag gets 200. After a POST to categorias, the old tag gets 200 and a new ETag, except with "*", which still gets 304. The test then deletes the created record so the seeded data stays intact for other tests.